When Tavrin::Init is given a text with a bad tag list, it stores the new text and tags and then throws. The section and key names from the previous document are left behind. The object then still answers queries for a document it no longer holds. A refused Init should leave no trace of the former document's names.

Right now Init stores sText and sTags, resets nVariant to kNone and calls Touched(). It then validates the tags. An empty list throws through SCRIVO_THROW, and each pair is checked with PairFault, whose non-empty fault is also thrown through SCRIVO_THROW. ClearNames() only runs after all of that succeeds. So whenever the tag list is refused, the old names survive. Sections(L""), mKeys and sSection still describe the document from the earlier Init. That contradicts the stored text, which the object now reports through Text().

The simplest fix is to call ClearNames() right after Touched(), before any check that can throw. I considered wrapping the validation so it clears on failure, but the early call is cleaner and costs nothing on success, because Check(false) rebuilds the names when sText is non-empty. The existing test should first initialise a real document with a section "[A]" and key "k=1". Then, for each bad tag list, it should assert that Sections(L"") is 0, mKeys is empty and sSection is empty. The checks it already makes on the stored text and tags stay in place.